Extracting scenes from a multi-scene image such as an animated GIF still decodes the whole file in the main process, even when the run has a pool of confined engine workers. That leaves the most expensive and most exposed decoding work outside the workers that exist to hold it. The scenes should be decoded and written by the workers, inside the folders the run names, and the results should match what in-process extraction gives. That covers the same output bytes, the same per-scene descriptions and the same error text for a damaged file.

Today SceneSource decodes the whole image list in the caller's process and keeps the scenes in its Data, indexed for fast access. BatchRun::extractScene builds one per input and writes scenes from it. The engine already sends other tools through worker leases. SceneSource has no such path, so a GIF's decoding bypasses the pool. I want SceneSource to take an optional EngineWorkerPool. With a pool it decodes nothing locally. Each worker that writes scenes decodes the source once and keeps it. The caller remembers each scene's size so that count() and describe() need no further calls.

Sending a single "decode and write one scene" call each time would be simpler, but it would re-decode a large GIF for every scene. Instead each worker records which source it holds, using an id from a process-wide counter. A registry of live ids lets a lease drop a stale decoded source ("scenes-forget") before its next call, once the SceneSource is destroyed. When a worker restarts it holds nothing, because heldScenes reports 0 when there is no pid. runHere has to route the "scenes" tools to a worker-side handler. The construction failure from a damaged file has to come back with ImageMagick's text so that callers see the same VexlError either way.

The test should pin down several things. The count should match. Written files should be byte-identical to in-process output, and describe() should agree. An out-of-range index should throw. A truncated GIF should fail with the same description with and without a pool. When Landlock is active, writing to a folder the run does not name should report false rather than succeed.